Several source files define small file-local helpers with very generic names, such as a name-matching helper here and speed and number-filling helpers in the flicker dialog. When these files are compiled together, the names probably collide or read ambiguously. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, IsOneOf, that compares a CString against a list of wide strings and returns true on any match. ShowsFullGray uses it to check the chip name against a fixed set that includes L"QV-SLX15", L"SM16803P" and L"UCS512C4". Another file has generic helpers of its own, like FillNumbers and LeadingNumber. Anonymous namespaces keep these helpers apart only across separate translation units. If sources are merged into one unit, or another file gains an IsOneOf with the same signature, the build probably breaks with a redefinition error. Making them static would not help with that. Giving each helper a prefix that says what it is for keeps it local and makes it unique.

I'll rename it to IsPageNameOneOf and update every caller in this file. ShowsFullGray is one caller, but I still need to search the rest of the file for others. The comparison logic stays exactly as it is. A test should confirm that ShowsFullGray still returns true for each listed chip name and false for a name that is not listed. The other real check is that the build still compiles cleanly with the renamed helpers from the other files.